The film always draws into a fixed 1920x1080 viewport. When it runs in a window of another size, or full screen, the picture is cropped or stretched rather than shown whole, and there is no key to go full screen while it plays. I want the F key to switch between full screen and windowed on each press. A window requested through an option, and the full screen, should show the entire picture at its proper aspect with bars where needed. The default window keeps its current behaviour. Free-flight mouse turning should feel the same at any window size.

Right now `RunFrame` samples time, adapts the render scale and so on, and `ScalePictureToWindow` calls `scaler.PresentToWindow(scaledPicture)` only if a scaled picture exists. `AdaptRenderScale` deletes that picture whenever the scaled size equals `kWindowWidth` by `kWindowHeight`, so at full scale the film draws straight into the window. Nothing looks at the window's actual size. `UpdateCamera` passes only the window and `deltaTime` to `film.camera.Inputs`. That probably means the drag sensitivity assumes the film's own window dimensions.

I want a per-frame step, run before `AdaptRenderScale`, that decides where the picture goes. If no fit option was given and the window is not full screen, the target stays `FrameTarget::Window()`, so the default window keeps its 1920x1080 viewport whatever happens to it. Otherwise I read the real framebuffer size with `glfwGetFramebufferSize`. In both cases I compute a letterboxed `pictureArea` for the film's aspect inside that target. Polling every frame is simpler than a resize callback, and it also covers the full-screen switch without any extra wiring.

To draw into an arbitrary area I reuse the offscreen path that render scaling already has, rather than teaching the whole renderer about viewports. So the scaled picture must be kept even at full render scale whenever the target is not film size. The present step becomes a present into `windowTarget` at `pictureArea`, and it is skipped when the area's width is zero. That probably happens when the window is minimised and the framebuffer reports zero. For the camera, the film-size case keeps the old call. Otherwise I pass the window size from `glfwGetWindowSize`, not the framebuffer size, because cursor positions come in window coordinates and those differ from pixels on high-density displays. The drag then turns the view by the share of the window crossed.

The F key needs edge detection. I keep a flag for whether the key was down last frame and toggle only on a fresh press, so holding it does not flicker between modes. The toggle helper needs somewhere to remember the windowed position and size so it can restore them. It also returns an optional line for the console, for example when no monitor is found.

Other pieces need to change as well. The header needs `windowTarget`, `pictureArea`, `windowedPlace` and `fullScreenKeyDown`. It also needs a way to store the fit option. The scaler needs `PresentInto` with a target and an area. The camera needs an `Inputs` overload that takes a width and height. `FrameTarget` needs `IsFilmSize`. I also need `LetterboxArea`, `IsFullScreen` and `ToggleFullScreen`. Tests should pin `LetterboxArea` for wider, taller, exact-aspect and zero-sized targets, including that the area is centred. They should check that `IsFilmSize` is true only at 1920x1080, and that one long press of F toggles only once.